The main window keeps its own pending callback for the study-screen message page. It runs that callback from a lambda attached to the page's begun signal. The "what happens after this message" logic is therefore split between the window and the page. The page itself should run an action once, when its button is pressed, so callers pass the action together with the text.

Right now MainWindow::showMessage stores `then` in its own afterMessage member and calls the two-argument showText. A lambda connected to InstructionsPage::begun later swaps afterMessage out with std::exchange and calls it. The state belongs to the page but lives in the window. Any other user of the page would have to repeat that wiring. I'll give InstructionsPage a showText overload that takes a std::function<void()>. The overload delegates to the existing showText and then stores the function in an afterBegin member. InstructionsPage::begin already moves focus to the parent widget. After that it will exchange afterBegin with an empty function, call it if it was set, and then emit begun.

Exchanging before the call matters. It makes the action run only once. It also lets `then` call showText again without its new callback being wiped. Storing after delegating keeps the plain showText from clearing a fresh callback, but it probably leaves a stale one when someone later calls plain showText; that still needs a look. In MainWindow I drop afterMessage and the connect. A test should press the button twice and confirm the action runs exactly once, and that it runs before begun.